The audio tests carry the same helpers several times over. Each has its own RMS and Goertzel tone-level code, its own per-sound data rows for gong, siren and notice, and its own code for writing a temporary file. The copies already differ in small ways, such as the handling of an empty range, so fixes have to be made in several places and can drift apart. I want one shared measurement and test-data support so that every test measures sound the same way. Test behaviour should not change.

In this built-in sounds test, the Wave struct works out rms by summing squared samples between at(from) and at(to). It works out level with an inline Goertzel loop using std::cos and std::numbers::pi. The sink recorder in the support header has its own copies of both, written a little differently: it guards the empty range there, and it recomputes 2·cos(w) on every step. The three test files that go over the built-in sounds each build their own _data table with the same three rows. I'll move the arithmetic into a SignalMeasures namespace with rms(samples, from, to) and toneLevel(samples, from, to, frequency, rate). I'll move the rows and the file writer into a sound_test_data support header. That way, a fix to the Goertzel normalisation or to empty-range handling lands once.

The one awkward part here is loudNotClippedNoClicks. Its rows carried a seconds column of 4.0, 3.0 and 1.6, and the shared row helper only supplies the sound. I could give the helper an optional extra column, but that puts one test's concern into shared data. Instead I'll index a local std::array by size_t(sound). This assumes the enum values are Gong, Siren, Notice in order from zero. That needs a look in built_in_sounds.h. If the order is wrong, .at() throws or gives the wrong duration. The cmath and numbers includes then go from this file.

The shared rms should keep the recorder's behaviour of returning 0 when to ≤ from. toneLevel should do the same, so the recorder's level from a mark at the current position stays 0 rather than dividing by zero. The tests should pin down the same numbers as before: a pure tone's level comes out close to its amplitude, and the same rows and row names appear in all three test files.